The station's backup folder holds snapshots, but users also keep their own link files there, such as "0815-Werkseinstellung.ini" or "Anlage Nord korrigiert.ini". Today every .ini file in the folder counts as a snapshot. A user's file can be pruned once a station has too many snapshots. Because such a name sorts after the time-stamped ones, "restore --last" and the restore dialog treat it as the newest. Only files named like snapshots should count, kept in the order they were taken. Two programs saving into one folder in the same second must also each keep their own file.

Right now the ordering of a folder's files comes from takenOrder, which takes the stem of any path. If the character after the 19-character stamp is an underscore, it splits the stem there and reads the rest with atoi. Otherwise the whole stem is the stamp, with 0 as the counter. So "Anlage Nord korrigiert.ini" is ordered as if its stem were a time, and since letters sort after digits it comes out as the newest. That same ordering drives pruning in removeOldest, the newest snapshot for restore, and newestName when picking the next free name. All of it trusts that every file in the folder is a snapshot, which users break by dropping their own files there.

I will replace the loose parsing with an exact match on the name. A snapshot is YYYY-MM-DD_HH-MM-SS, optionally followed by "_n", then ".ini". The n is 2 to 9, or a number of two to nine digits with no leading zero. The plain name counts as 1, so "_1" is not a snapshot name. A small TakenAt holding the stamp and n, with defaulted comparison, orders them: the stamp's text order is its time order, and n compares as a number, so "_10" follows "_2". Anything that fails the match is no snapshot, and takenAt returns nothing for it. Examples are ".ini.bak", a space instead of the underscore, or a bare date. ListTimeNamedLinkFiles should then list only matching files, sorted by that order. firstFreeName can rely on that filtering and take one past the highest n seen for the current second.

The second problem is concurrent saves. The present code computes a name and then calls SaveLinkFile on it. Two processes in the same second can both see the same free name, and one silently replaces the other, even though both report success. I will build the file's bytes once with NewLinkFileBytes. Then I will try to create the named file only if it does not yet exist. If another process got there first, I retry with the next free name. The exact creation call still needs checking against what the file I/O layer offers. Writing to a temporary file and renaming it would probably not help here, because a rename also replaces an existing file.

Outside this file, the checked-write test now expects the restore dialog to start at the newest snapshot rather than the folder. That way a user file sorting after it is not proposed. The CLI restore test places a user file in the station's backup folder. It checks that "restore --last" still writes the snapshot, and that a second restore undoes the first. The user file must survive.

In the tests I will drop a user file into the station folder before taking more than kSnapshotsKept snapshots. I will check that the count and order are unaffected and that the file still exists. A listing test over a temporary folder will pin down which names qualify and their order, including "_10" after "_2" and a "_3" from the previous second coming first. A fork-based test will run two processes, each saving 40 times into one folder. Every save must report success, and all 80 distinct RegVon values must come back from the listed files.